When the map holds still, the kept layer is placed again every frame with the same offset and the same pieces, over a target that usually holds the same pixels as the frame before. Each time, every piece is blended again, which is wasted work for a still map. When a placing repeats and the pixels under the layer are unchanged, the layer should write back the pixels it produced last time instead of blending. The result must stay exactly what a fresh draw gives. Tests need a way to ask whether the last placing wrote back.

Today `GpuKeptLayer::Place` returns false when nothing is kept or when the bound texture's size differs from the layer's. Otherwise it builds the row draw for the offset and the clip and hands it to `GpuQueueRowDraw` as a `PlacedRows`. If queueing fails, it flushes and rasterises the rows straight into the texture's texels. It keeps no memory of the previous placing, so a still map pays the full blend of every pass's segments on every frame, even when neither the layer nor what lies under it has changed.

The fix is to remember the last placing: the target's id, dx, dy, and whether all pieces were on or which mask was used. When a call matches all of these, I settle the target's queued draws with a flush and read the pixels the placing touches. If they equal what was there before the last blend, I copy back what the blend produced. If they differ, I blend now and record both states. A first placing records nothing, because settling the target and copying pixels costs something, and only a placing that actually repeats should pay that. So the second identical frame records and the third writes back, and I want the tests to pin exactly that timing.

I would not compare or store the whole target. I only need the pixels the passes write, taken row by row from each pass's segments, moved by (dx, dy) and cut to the clip columns. Runs that touch or lie within a small gap of each other join into one span. Pixels inside the gap that the blend does not touch come back unchanged, so writing them back is harmless. Hashing the pixels instead of comparing them exactly is tempting, but a one-channel step must force a fresh blend, so the comparison stays exact.

The edge cases go into the key and into the reset points. A different offset, a different on mask, or switching between a null mask and an explicit one must all blend again. A second render target of the same size must also blend, even if its pixels match, so the key holds the texture id and not just its size. Forgetting the layer has to drop what was recorded, and beginning a new keep probably runs through `Forget`, so the reset belongs there. The flag that reports a write-back clears at the start of every call, including the early returns. The header also needs the private `PlaceAgain` helper and a forward declaration of `GpuTexture`.

The GPU test runs over the raster thread counts and uses three offsets, including one that pushes the layer far off its origin. Each frame's pixels must equal a fresh draw. The write-back flag must be false, false, then true. After the tile colour under the layer changes by one channel step, the next frame must match the other fresh image and not write back, the frame after must write back, and changing the tile back must blend again. Other cases must return to blending: a new offset, a changed mask whose result differs from the earlier mask, a same-sized twin target, and a layer kept anew.

At the map level, a still map's kept layers should match a fresh draw while a box toggles on and off across repeated frames. This covers writing back over the same pixels and blending again over changed ones, and it checks that the anchor count stays the same.